The maths test engine is wired to the rest of the program in its own way. It builds its engine objects from a test ID alone, so it cannot reach per-run state such as the platform services that other engines now get. Its name, slot, unit label, stop limit, live window and icon are also not declared anywhere the run machinery can read in a uniform way. I want the maths engine to take the same run context as the memory, disk, network, serial and parallel engines, and to describe itself to the runner the same way they do, so the runner can treat all engines alike.

Today CTest_Math is constructed from a testID only and passes that on to CTest_Base along with kSliceDefault. Test_Thread_Math copies the fields it needs out of the TestThreadRecord (instance, launchedByRun, generation). It deletes the record when ownedByThread is set, then hands RunTestThread a factory that takes (int, int). StartMathThreads fills in fresh records per processor and has no run state to pass along. Because CTest_Base and RunTestThread are moving to a context-carrying signature across every engine, the maths engine has to follow or it stops compiling.

The maths thread is the odd one out. The other engines just cast arg and hand it to RunTestThread. Test_Thread_Math instead copies the record into a local and may free the original before the run starts. So the context pointer must be copied into `own` along with the other fields, before the delete. Otherwise RunTestThread would read a local record whose context was never set. StartMathThreads then takes a const RunContext& and stores its address in each record it allocates. That ties the context's lifetime to the threads. Whoever calls StartMathThreads probably has to keep the context alive until the threads end, and I need to check every caller for that.

Rather than have the runner special-case maths, I add a kMathEngine descriptor like the ones the sibling files define. It uses the name "CPU - Maths", which matches the constructor's m_testName. It starts at kSlotMaths with one unit, and switchSlot -1 since there is no group switch. It gets stopLimitMs 1000, the unit name "processor", LiveWindowKind::Maths, the maths icon, and Test_Thread_Math as its entry point. It has no live hook and no error codes. I declare it extern const so the runner's table can link to it. Including EngineInfo.h brings in the type.

Tests should check two things. A maths engine built with a given context must see that same context in CTest_Base. A record freed by the thread must not lose the context before RunTestThread uses it. The descriptor fields should also agree with the slot name and the thread entry.